Today the TIFF page checks only weigh a page's pixel dimensions. A file can still claim a decode cost far beyond the pixels it shows. It can do this with tiles much larger than the page, thousands of samples per pixel, 32-bit samples, huge uncompressed strips, more pages than we allow, or a page chain that loops back on itself. Such files should be refused before any of their data is read, with a message that says which limit they broke, and the worker should not retry them. Ordinary scans stored in one large strip, and tiles that run slightly past the page edge, must still load.

The bounds test currently runs five layouts, all of them deflate strips. It expects each one to fail with "larger than a page may be" or "gives no printable page", to leave the bitmap empty, and to set BeyondBounds. It also expects ImageCount to equal the number of pages in the file. All of these cases are about pixel area. Nothing checks what libtiff will actually decode or read. A tile is decoded whole, whatever part of it the page shows. Every sample in a pixel is decoded, even though we keep one. A strip's coded bytes are read whole. So a tiny page can still cost gigabytes, and the loader has to estimate that cost up front and refuse the file.

To test this, the fixture writer needs new layouts. It needs tiles in place of strips, an explicit photometric, strips whose data is a hole in a sparse file, and a last directory that links back to an earlier page instead of ending the chain. Sparse data matters because the "16-bit RGBA in two uncompressed strips" case is 6000 by 11180 with 5590 rows per strip. Each strip is then about 256 MiB, and I don't want the test to write that to disk. The hole lets the file claim those bytes while the disk holds almost none. The rest of the fixture writer and the fuzz seeds change alongside, so crafted tile, sample, page-count and looping layouts also reach the fuzzer.

I'm keeping all of these as rows in the existing table rather than writing separate tests, because every row needs the same assertions. The bitmap stays empty, the error contains a verdict substring, and BeyondBounds is set. Each verdict names the offending quantity: "tiles of 16 x 65536", "8000 samples per pixel", "samples of 32 bits", "MiB to decode, more than", "more than 1000 pages", and "loops". The one real difference between rows is the page count. A file with too many pages or a looping chain is refused as a whole, so its count is 0. Each row therefore carries the count it expects, with -1 meaning the file's own page count.

The risk is refusing good files, so a second test pins down the other side. It uses a lowered decode budget of 4 MiB and a 1,000,000-pixel grey/colour limit. With those limits it loads several real layouts: many small tiles, grey in one strip, colour in one sparse uncompressed strip, and 16-bit grey with alpha in one strip. Each of these decodes more than the budget. The test asserts that each loads, that its decoded bytes exceed the budget, and that they do not exceed the loader's own decoded-bytes bound. That bound therefore has to be a true upper estimate, not an estimate that trips on ordinary single-strip scans.

Tile rounding is an edge case. A 1601 by 17 page in 1616 by 32 tiles reaches past the page in both directions, but only by the rounding of one tile. The test requires that page to load at its full 1601-pixel width. The tile check must only catch tiles that are out of proportion to the page, such as a page 16 rows tall in tiles 65536 rows tall.

The print-run test also needs a look. Files with too many pages or a looping chain should land in the error folder with no pages printed, and the log should show them as unloadable TIFF files. Damaged data must still count as possibly unfinished, so it stays retryable and not BeyondBounds; the existing tail of the test keeps that behaviour pinned down.